The vehicles CSV answer opens the survey database twice. It opens it once to check that the batch exists, then the CSV writer opens it again. The export should read the survey from the same store it just checked, so both steps see one consistent view of the file and we do not pay for a second open.

Right now vehiclesCsv calls store::openStore(database) only to ask loadSurvey whether the batch has a header, and then drops that store. Then csv::writeTable(database, ...) calls openStore again inside its try block. Each open is a fresh look at the file. A store probably caches what it found of the later tables when it opened, and the file can change between the two opens, by another program upgrading it or by it being replaced. So the check and the export may not agree, and the extra open is wasted work. I will keep the store in a unique_ptr declared before the try, assign it inside the try so a DbError still produces the existing refusal, and then pass *store to the writer.

This needs a writeTable overload that takes an open SurveyStore. To avoid duplicating the Breakdown, Vehicles and Summary dispatch, I will factor it into a helper that receives a callable returning the store. The database overload still opens lazily, so a breakdown never touches the database. A test should check that the vehicles CSV still refuses a missing batch with NotFound and still exports a present one.